A prepared table can't be told to leave out some of its entries for one text. The common case is a page that should not link to itself. Today the only way is to build a second table without those entries. That is wasteful when many texts are linked with one table. Each text should be able to name entries to skip, and the result should be exactly as if the table never had them.

Right now findMatches, insertLinks and writeLinks take the text, the prepared table and a span of protected ranges. That span is the only thing a single text can say about itself. I want a second per-text input: the indices of entries to skip, in ascending order. Adding more positional spans would make the signatures clumsy. So I'm grouping both inputs into a small settings struct with defaults, and the three functions take that instead. Existing callers then pass {protectedRanges}. The test helpers that pass c.options.protectedRanges need that same small edit.

The tricky part is in MatchChooser. Isolated groups are settled by the first keyword of a pattern, table.firstKeyword. If that keyword is skipped, the turn has to move to the next non-skipped keyword with the same pattern. If every keyword with that pattern is skipped, the occurrence must be dropped. So the constructor records per-pattern overrides, and isSkipped uses binary search on the sorted indices. This is also why the cost is roughly the number of entries sharing a keyword. Indices past the table size should be ignored. The test should compare against the reference linker run on only the kept entries, including duplicates of a skipped keyword.